The options dialog lets a user pick page colours that are hard to read, such as black text or dim link colours on a dark page, and says nothing. On Apply, it should warn about each such colour pair and still save the settings as chosen.

Today, pressing ApplyButton in the options dialog stores the row without any check on how the colours read together. ApplySavesAndAnEmptiedTextIsStoredEmpty asserts that prompter.messages stays empty. The colours this test sets up earlier probably include a dark page with black text and chosen link colours, so once Apply checks for poor contrast, this test meets exactly that case. I want the check to inform, not block. The user chose these colours, so Apply still saves them, and the stored-row checks that follow must pass unchanged.

The test should pin down that each hard-to-read pair gets its own message, named as the user knows it: "Text Background/Foreground" and "Normal Links". It should also check that there are exactly two messages, so no other pair is flagged. I register both with prompter.Expect before pressing Apply and check that the count is 2. Then I clear the messages so later checks, or any teardown that expects none, are not disturbed. The warning code in the dialog still needs writing.